The trace test for the daemon process breaks whenever the trace holds another NET>COM or COM>NET line from 127.0.0.1 before the dropped chunk. It should pass as long as a request and then its reply follow the dropped chunk, in that order.

Right now the test finds the dropped chunk, the " NET>COM 127.0.0.1:" request and the " COM>NET 127.0.0.1:" reply, each searched from the start of the text. It then asserts each was found and checks dropped < request < reply. Because every search takes the first occurrence in the whole trace, any earlier line that matches (probably from other traffic in the same run) gets picked. The ordering check then fails even though the wanted sequence is there. The later byte and ASCII checks search from request and reply, so they would also anchor on the wrong place.

I'll chain the searches instead. The request search starts at dropped, and the reply search starts at request, so the order is built into the lookups and the two EXPECT_LT checks are no longer needed. If an earlier search misses, it returns npos, and a search starting at npos also yields npos. So the single ASSERT_NE on reply still fails with the full text whenever any of the three is missing, and the separate asserts can go.